Building an ImageShape takes a long row of bare numbers: a format code, bitmap size, colour count, alpha flag, pixels and palette. Call sites such as `5, 4, 2, 0, 0, pixels, nullptr` are hard to read and easy to get wrong. Callers should be able to build an image shape so that the kind of picture and the meaning of each value are clear where it is built.

Right now ImageShape's constructor takes the bounds followed by seven positional arguments. It sends format, size, colour count, palette, pixels and alpha straight into LosslessBitmap. Every caller has to know that 5 means direct colour and 3 means colour-mapped. A direct-colour picture must also pass a dummy colour count of 0 and a null palette, and a colour-mapped one must pass alpha 0. I plan to bundle the picture into a small struct built by two named factories, one for colour-mapped pictures and one for direct-colour pictures, so each factory takes only the fields that apply to its kind. A single struct filled in by hand would let invalid mixes through again, which is why I prefer the factories. The pixel and palette pointers are still borrowed and are read only by the constructor.

Every call site has to move to the new form: the sprite, info and button builders, plus the tests in this file and the button tests. The output must not change by a single byte. The ShapeTags ExactBytes row already fixes the encoded tag, so that test has to pass unchanged. This file's test now uses DirectColour(4, 2, pixels, 0), which keeps its old arguments.